Test helpers that fill month database files repeat the same setup in several places. Each one opens or creates the file, checks the open, creates the Measure table and begins a transaction. Each copy can drift from the others. I'd like this setup written once so the bulk-insert tests stay consistent and shorter.

Right now BareInsert and FillYearMonthFiles each do the same steps for every month. They call OpenSqlite with CreateIfNeeded, Check that the handle is not null using the returned error, run kMeasureSchemaSql through sqlite3_exec, then run "BEGIN". After that they prepare kMeasureInsertSql, insert rows and later commit. Keeping the setup in a shared test header, beside InsertRow and BindMeasureRow, is the natural fit. The helper can return the std::unique_ptr<SQLite::Database> so callers still own the handle and end the transaction with COMMIT themselves. That needs <memory> in the header.

I considered also folding the statement preparation and the commit into the helper. I am leaving that out because the callers differ in what they insert and how they loop. Callers still need a local error string for PrepareStmt, so they keep declaring one after the call. The test behaviour must not change: the same files, the same schema and the same rows, so the existing tests that read those files should still pass.